Storage tests can run SQL against the test database, but they cannot read a number back, and they cannot open a second storage on the same database. Tests need both, to check row counts and to check what a separate connection sees, now that password hashing runs off the main loop.

Today the test helper RunOn opens an admin connection to where_, executes a statement, and throws away any result. StorageTest::Execute wraps that, so a test can change the database but cannot ask it anything. I want a sibling, NumberOn, that runs a query and returns the first column of the first row as a long long. It returns -1 when no row comes back, so a missing row stays distinct from a real zero count. As in RunOn, the QSqlDatabase and QSqlQuery live in an inner scope and are finished and closed before return. That keeps Qt from warning about a connection that is still in use when it is removed. Open and exec failures go through EXPECT_TRUE with the driver error, and exec failures also carry the SQL, so the test keeps running and an exec failure message names the statement.

I also want OpenAnother, which calls SqlStorage::Open on the same where_ and returns the unique_ptr, with an EXPECT on failure that reports the error string. That lets a test check whether writes made through one storage are visible through another, which matters now that work such as password hashes is probably finished later on the event loop. The header needs the matching QueryNumber and OpenAnother declarations. Tests should pin down counts read through QueryNumber and the -1 result for an empty query.